The page windows (settings, customers, entry, query) are frameless windows parented to the main bar, but on X11 they show up as independent main windows: window lists list them, and a second start of the program may bring one of them forward as if it were the program's main window. They should belong to the main bar on every platform. Also, the Tab key currently walks controls in creation order, which often jumps around the screen; it should follow reading order, top to bottom and left to right, with a frame's controls kept together.

Today the pages default to Qt::Window | Qt::FramelessWindowHint. On Windows any window with a parent becomes an owned window, so that is enough there. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-like window types, so a plain Qt::Window counts as a top-level of its own. I switch the default to Qt::Dialog | Qt::FramelessWindowHint and keep it in one shared constant, kPageWindowFlags, next to the layout helpers, with a comment giving the reason. Then the four page constructors use it and cannot drift apart. That header now needs <Qt> for Qt::WindowFlags. A page has no title, and Qt would then name the window after the program. The shell's untitled-window filter probably handles that, since it now also matches Qt::Dialog.

For the tab order, place() chains focusable controls in creation order. I replace that with a call to a separate detail::orderTabStops that works out reading order from the spec rectangles and groups each frame's contents where the frame stands. It must be callable on its own, because a window can add focusable buttons to a control like a toolbar after place() runs. So I add a public template orderTabStops(Window&, rows) that copies each row's desc and forwards. Edge cases: a tall control beside several rows should come after all of them, and cycles where every rectangle has another before it fall back to the highest one. A control with no focus of its own that holds focusable children stands in for those children.

Tests should pin down that pages carry the dialog flags and are still frameless. They should also pin the Tab sequence on a grid, on a tall button beside a form, and inside a nested frame, and check that calling orderTabStops again after a toolbar adds buttons includes those buttons.